The zip reader does not properly handle archives that keep their sizes, local header places or directory location in zip64 fields. Writers produce these for large archives, and the zip tool produces them on request (-fz) or when it streams its output or its input. Such archives, whose 32-bit fields are saturated, should list and extract correctly. A member protected by a password should be reported as encrypted, not as damaged, and the other members should still read. Bad zip64 values should fail with a clear reason, never with a huge allocation.

The current zip tests build their archives through the shared testing support, whose writer is minizip. Minizip does not produce the zip64 forms I need to cover: a size, compressed size or local header place saturated to 0xFFFFFFFF in its 32-bit field with the real value in an extra field of id 1, and a zip64 end record plus locator standing behind a saturated classic end record. A reader that ignores these takes the saturated 32-bit value at face value, so the size becomes 4 GiB − 1 and places land far outside the archive. Encrypted members get no special treatment, so bit 0 of the general-purpose flags probably surfaces only as a damaged-data error.

I plan to add a hand-written builder, zip64Bytes with a Zip64Layout, to the testing support rather than rely on the zip tool alone. The tool may be missing, in which case those tests skip, and it cannot isolate one zip64 field at a time. The layout flags let me try each value in a zip64 field by itself, all of them together, and none, and also set the flags to mark members encrypted. The central extra field holds exactly the saturated values in the order size, compressed size, local header place, so a test can find the first member's values by offset: past the 46-byte central header, the five-byte name "a.vgm" and the four-byte extra header, eight bytes per value. A small put64 helper writes over them.

I still include real tool output, because a hand-written archive only proves that I agree with myself. I check zip -fz, zip - file, and zip < file. The streamed forms also put sizes in a data descriptor after the data, and the stdin form names its member "-". For encryption, zip -P produces a real encrypted member next to a plain one. The error text has to be exactly "Encrypted member b.vgm: members protected by a password cannot be read", and the plain member must still extract.

Most of the work is edge cases, each with its reason and its place. Problems in the directory fail at open. A zip64 field too short for the local header place, a damaged or misplaced locator (past the end, at 2^64 − 1, or pointing into the directory), and a damaged zip64 end record are all directory problems. So are member counts that differ ("it is split"), a directory size or place that runs past the archive, and counts of 2^62, which must be reported as "2 of 4611686018427387904 members listed" rather than reserved. Problems in one member's data fail at extract: a compressed size or local header place past the end or at 2^64 − 1, where the sum can overflow, a size one byte too large, a size of 2^63, and a local header place that points at the second member. If the zip64 field is missing, or the locator is cut, the saturated values stand, so that shows up as "unpacks to 4096.0 MiB" or as a directory outside the archive.

For every case that opens, the output capacity has to stay under 1 MiB, so a claimed size never drives the allocation. The second member must still extract to "second", so damage to one member's values does not spread.

expectMembersRead pins the basics. Each entry must have its name and true size, match when extracted into a vector, and fill a buffer of exactly its size without touching a trailing 0xEE byte. An empty member skips the vector path, since a vector refuses an empty member. The file also needs cstdint, memory and utility for the unique_ptr cases and the pairs.